The view keeps every border prop (the nine radii, seven colours and seven widths) as its own loose member. Other code can only reach them one accessor at a time, and it cannot ask the view which direction its borders resolve to once layout direction and the left/right swap are applied. I want the view to hand out its border props as set, as one value, along with that resolved direction. Existing per-prop getters and setters must keep working unchanged, unset defaults included. The shadow path should also be able to take the view's background colour into account.

Today the class holds 23 border members. The radii and widths default to -1, which by the header comment means "unset, fall back to the more general value". The colours are empty optionals. Each getter returns its member directly. Each setter goes through one of the private setBorderValue overloads, which take a reference to the field being written. The resolved geometry comes from cornerRadii(), bordersAsInsets() and borderColors(appearance), and each of those reads the loose members. Nothing outside the class can get the raw set as a whole, and the direction the resolvers use is computed privately through isRTL() and the layout direction.

The need is to pass the border state around as one thing. The drawing side, which is probably in ZPRBorderDrawing, and any test that wants to compare "props as set" would otherwise have to copy 23 fields by hand. The obvious alternative is more getters, or a function that copies the loose fields into a struct on demand. I would rather make the struct the storage itself. Then there is one definition of the fields and their defaults, the view can return it by const reference without copying, and the per-prop getters become one-line forwards into it. I'll put the struct in its own header, ZPRBorderValues.h, and include it here, so code that only needs the values doesn't pull in the whole view.

The main risk is the defaults. They move out of this class into the struct definition, so I need to check that every radius and width there defaults to -1 and every colour to an empty optional. If they don't match, every "unset" check in the resolvers changes meaning. I'll keep borderCurve and borderStyle as separate members, since they aren't part of the per-side or per-corner cascade. The setters in the implementation file need their field references retargeted to m_border's members. Because setBorderValue already takes a reference, that is mechanical, and whatever invalidation it does stays the same.

I'll add borderDirection() as a public query next to borderValues(). It gives the direction with layout direction and the left/right swap resolved. That lets an outside caller feed borderValues() and borderDirection() into the same resolution the view uses, instead of re-deriving RTL itself. I'll have cornerRadii(), bordersAsInsets() and borderColors() use it internally as well, so there is a single place where direction gets decided.

updateShadowPath gains an optional resolved background colour. The shadow path probably depends on whether there is a background to cast from, and the caller already has to resolve the background against the current appearance, so passing the RGBA in avoids resolving it twice. Every call site needs updating, and I need to check how an absent background should shape the path.

Tests should pin down four things. A fresh view reports -1 for every radius and width and no colour, both through the old getters and through borderValues(). Setting each prop round-trips identically through both. borderDirection() flips under right-to-left and respects the swap setting, and start/end values then land on the expected physical sides in cornerRadii() and bordersAsInsets(). The shadow path is checked with and without a background colour.